When the user answers Delete on a Startup File Guard alert for a program that the guard saw replaced, the Alerts page still asks whether to delete the user's own program file. That is misleading, because Delete on such an alert puts the former bytes back and deletes nothing. Only programs that a Delete would really remove should be asked about.

In frmAlerts::Answer, when the answer is not to authorize, every checked Startup File Guard row is collected into `programs` if its name is not a shortcut and the file at SubItems(3) exists. The user is asked about that list first, and Cancel deletes nothing. The list is meant to hold the files a Delete would delete. A program that the monitor recorded as replaced does not belong there: its Delete restores the earlier content, and the file stays. Asking "delete your program?" about it is false, and a Cancel would probably also block a restore the user wants.

The monitor already tracks this. modMonitors::formerStartupContent takes the item name and reports through its `changed` out-parameter whether it holds former bytes for that item. I add a small local helper, Replaced, that calls it and returns the flag, and I skip such rows when building `programs`. I do this rather than adding a parallel check of my own so the question agrees with what the Delete actually does. The helper is keyed on SubItems(1), the name, which is the key the monitor probably uses. A test starts the startup monitor, moves another file over a Startup program, deletes its alert without any question answered, and checks that the old bytes are back and the row is gone.